The folder-listing calls now report success or failure through the project's single result type, but the benchmarks still drop that result without saying so. They should build cleanly under the new API and make it clear that ignoring the outcome is deliberate.

In the benchmarks, `stepBackAndForth` calls `sign.pointListAtFolder()` and `BM_PicDirOn50000Files` calls `list.setPath(g_many)` inside the timed loop. Both discard the returned outcome. Elsewhere, `DestinationSign::pointListAtFolder` and `FileList::setPath` are moving from their own outcome structs to `Result<void>`. That type is probably marked so that dropping it draws a warning. Left as is, these call sites would warn, or fail outright under warnings-as-errors.

The outcome does not matter to these benchmarks. One times key stepping over a prepared folder. The other times the listing itself and reads `ListCount()` for `DoNotOptimize` and the entries counter. Checking `ok()` and calling `SkipWithError` is tempting, but it would put a branch into the measured loop, so I cast to void instead. That states the intent and costs nothing. The other small programs that call `pointListAtFolder()` without looking at the result need the same cast. Afterwards the benchmarks should compile without these warnings and report the same entries counter as before.